When two archive processes point at the same log file, both open it and append, so their records interleave and rotation can clash. Only one archive should write a given log file. A second one should leave it alone and report that another archive, naming its process id, holds it.

Today the log output sink's Open just opens the path with append and create. Nothing stops a second process from doing the same. GetErrorText only reports last_error_ from a failed open or rotation. I want the sink to take an exclusive hold on a companion "<path>.lock" through platform::FolderLock for as long as it lives. So the header needs a shared_ptr to the hold and a pid_t held_by_, starting at -1 for "not tried" or "not held by another process". That means adding includes for memory, sys/types and the FolderLock header.

I use a lock file beside the log rather than locking the log fd itself, because rotation renames the log. Edge cases: if the lock file cannot be created at all (a read-only folder, where the holder comes back negative), I still open the log instead of refusing. A test should start a second process on the same log. It should pin that the second process opens no file and that GetErrorText reads "held by another archive (process N)" with the first process's pid.